While a k is selected in the explorer, its orbit steps on a timer of its own and each step fires a tone separately. The tone's rhythm drifts from the tempo, and the cross can move before or after its tone is actually heard. The selected orbit's tones should play as one continuous stream on the sound output, made ahead of time, and the cross should move when its tone is heard. The main window's tones should stay unchanged. The explorer tests need to describe this new behaviour.

Right now TSelectedOrbit owns a QTimer. Select starts it at an interval of 1000 / tempo, and each timeout calls Step, which moves the cross and calls Sound to play a single tone. The explorer tests are written against that model. After three manual steps they count three Play calls. The image-export test speeds the orbit up by setting the timer interval to 20. The status-bar test stops the timer so that it can take steps itself. The last two depend on Timer(), which is going away.

The root cause is that a QTimer is a clock separate from the sound device. Even a precise timer only approximates the rhythm, and nothing links the moment a tone is heard to the moment the cross moves. I am replacing it with a TStepPlayer. The player asks the orbit for each step's samples through MakeStep, queues them on the output's stream, and emits StepStarted when a step starts being heard, which drives Step. MakeStep keeps its own position, FMadeP, so the sound can run ahead of FNextP and the cross. I considered a quick fix of keeping the timer and correcting it against the device position. That would still be two clocks, and the stream already contains the information needed.

There are edge cases. Restart stops the player, so sound made for an old k or start value is never heard. Changing the melody or the pitch range resets what has been made, so the new options apply. When the main window's tone is off, MakeStep returns silence. Selecting plays only while the orbit is set to play, and StepOnce offers a single heard step while paused.

In this test file, the selection check should now expect at least one QueueStream call, because the player queues ahead of the steps shown. Manual steps should produce no Play calls at all. After Escape or closing, only the main window's Play should occur and nothing more should be queued. The export test can no longer shorten an interval. Instead I drive the recording player's clock with a QTimer every 20 ms, setting StreamHeard to StreamEnd so queued steps count as heard and come quickly. The status-bar test no longer needs to stop anything, since the recording clock never reaches a queued step on its own. The panel tests probably need the same rework: the tone checks become checks on the queued samples' frequency and length.

The tests should pin down a few things: that the explorer's sound goes to the stream rather than to Play, that it stops completely once the selection is cleared, and that steps advance only as the output's clock reports the queued sound as heard.